The SQL layer lowercases names, keywords and text in several places (comparing names, text comparison, LIKE matching, Yes/No and true/false words, clock function names, the table-lookup cache), and it does so through the C library's locale-dependent lowercasing. Under a non-"C" locale, bytes above 0x7F can change, which can alter the bytes of UTF-8 text and make results depend on the host's locale. Lowercasing here should fold only A–Z and leave every other byte untouched, so results are the same everywhere. The copies of this helper scattered across files should also give way to one shared definition.

Right now this file has its own `Lower`, which runs every byte through `std::tolower` after casting it to unsigned char. Another SQL source file has an identical copy. `std::tolower` follows the current C locale. In the "C" locale it touches only A–Z. If the process runs under something like a Latin-1 locale, though, it can also remap high bytes. Those high bytes are lead and continuation bytes of UTF-8 text. So `SameName`, the text branch of `CompareValues`, the GUID-against-text comparison, `LikeMatch`, bool literal parsing in `ConvertLiteral` and the cache key in `Executor::Table` could all behave differently depending on the host's locale. The byte strings they build could also stop being valid UTF-8.

I want one helper that folds only 'A' through 'Z' and copies every other byte as it is. The names module is the right home for it, next to `SameObjectName`, because that is where name handling already lives. I'll declare it in the names header with a comment saying it is for keywords and function names, and I'll include that header in both files that use it. I'm not going to stretch it to Latin-1 folding the way `SameObjectName` does. Several call sites compare against ASCII words ("true", "yes", "now", "off" and so on), and for general text an ASCII-only fold matches what the default "C" locale already did. In that locale nothing visible changes. The only difference is under other locales, where output now stays stable.

There is one subtle spot. The `Executor::Table` cache key folds only ASCII, while database name matching through `SameObjectName` also folds Latin-1 letters. So two spellings of a name that differ only in an accented letter's case probably end up as separate cache entries that both resolve to the same table. That looks harmless, but it is worth a quick check that `tables_` never assumes one entry per table. Text comparison and LIKE keep treating non-ASCII letters case-sensitively, just as they did in the "C" locale. With the new helper that no longer depends on the process's locale. In both files the old local `Lower` has to go, because keeping it next to the shared helper would be confusing. In this file `SameName` stays but routes through the shared helper.

A test should call the helper directly. It should check that mixed-case ASCII comes out lowercase, that digits and punctuation pass through unchanged, and that a UTF-8 string containing, say, "É" keeps its bytes exactly. Ideally it also sets a Latin-1 locale, if one is available, to show that the output doesn't change. At the SQL level, a LIKE or equality test on mixed-case ASCII text should still match regardless of case, and Yes/No words should still parse as booleans.